The row headings collection, like the other model collections, reaches straight into the chart widget. It takes the widget for row access, paint suppression, selection resets and fixed-column refitting. So the data model cannot be built, used or tested without a live TavoraChartCtl and its QWidget machinery. Row headings should work against the chart's model alone. Anything that truly depends on the view, such as the default heading width and fixed-column geometry, should come from whatever hosts the model. Without a host, adding, clearing and removing headings must still keep every row's values in step.

Today the row headings code includes the control header and uses mp_oControl() to get a TavoraChartCtl. Add, Clear and Remove each return early when there is no control. Otherwise they hold a PaintSuppressor on the control, walk control->Rows() to add, remove or clear row values, and then reset the selected row heading index through mp_SetSelectedRowHeadingIndexRaw(0). A new clsRowHeading takes its width from the control's RowHeadingWidth, or DefaultHeadingWidth when there is none. mp_RefitFixedColumn takes the control and dereferences it with no null check. It compares the total heading width against mp_lScaleWidth() minus TimeLineReserve and against FixedColumnWidth(), and adjusts the fixed column accordingly.

The trouble is the direction of the dependency. A model collection pulls in the widget header, and the widget header in turn forward-declares every collection. That means the model only exists inside a widget. I want the model to stand alone, so it can be driven and tested without a window.

I'll split what the code asks for into two kinds. Rows, the selected-index setters and paint suppression are data concerns, so they belong on clsChartModel, and PaintSuppressor should take the model. Scale width, fixed column width and its scroll reset, and the default heading width are view geometry, so they go behind an iChartModelHost interface that the control implements and the model can hand back through mp_oHost(). One option is to keep mp_oControl() and just forward-declare the widget, but that still leaves the model unable to function without it. Another is to move fixed-column width into the model, but scale width is plainly widget geometry, so an interface is the honest boundary.

Edge cases. With no model, Add, Clear and Remove keep returning early, as they do now. With a model but no host, mp_RefitFixedColumn now returns early instead of crashing, and a new heading falls back to DefaultHeadingWidth. mp_RefitFixedColumn still calls mp_oModel() without checking it. That is fine because its callers only reach it after their own model check, but I should keep that invariant in mind. Remove must keep using m_engine.LastRemovedIndex so that removal by key still drops the right column in every row.

The same rewrite applies to layers and Gantt items. For layers, resetting the current layer has to go through the host, since setCurrentLayer is a view property. For Gantt items, DefaultItemStyle comes from the host while Styles comes from the model. On the control side, it derives from iChartModelHost and marks RowHeadingWidth, RowHeight, DefaultItemStyle and setCurrentLayer as override. I still need to check that mp_lScaleWidth, FixedColumnWidth, mp_SetFixedColumnWidthRaw and mp_ResetFixedColumnScroll are declared on the interface and overridden there too. The includes also change to the model and paint suppressor headers.

Tests should build a model with no host. Adding a heading should add a value to every row. Removing a heading by key should remove the value at that position in every row. Clear should clear the row values and reset the selected row heading index to 0. With a fake host, refitting should do two things. When the total width is below scale width minus the reserve and the fixed width is smaller, the fixed width should grow to the total. When the fixed width exceeds the total, it should shrink to the total and the scroll should be reset. A new heading should also take its width from the host's RowHeadingWidth.